Seated figures who wear a cloak show no cloak at all. The whole cloak block is skipped whenever the pose is seated, so a cloaked character loses their most recognisable garment the moment they sit. When seated, the cloak should hang from the shoulders as usual and fall past the seat to the ground. There is also a second flaw: the cloak's fold shading is fixed to the screen rather than to the figure. A figure facing the other way therefore gets folds that do not mirror with it. Both should be fixed.

The cloak in paintPerson is a polygon. It starts at two shoulder points built with up(), then runs through two mid-height points and a torn hem of thirteen points placed with f.at. It closes through a point at sh + 6, 30 and back up to the shoulders. The block is guarded by look.cloak && !pose.seated, so seated figures get nothing. Simply dropping the seated check would not work. The lower points sit at standing heights, and I expect the seated body's hips and seat sit lower in the frame, so the hem would end up in the wrong place.

I plan to keep the shoulder anchors as they are, since up() already tracks the shoulders. Every point currently built with f.at I will route through a small low helper. When seated, it remaps the height to p * 0.92f - 44. When standing, it returns f.at unchanged, so standing cloaks stay exactly as they are. I prefer this over writing a separate seated polygon, because one shape keeps the torn hem and the wing proportions consistent. I still need to check on a seated page that the mapped hem actually reaches the ground and does not hang in mid-air or sink below it.

The fold term is 0.12f * sin((px - f.x) / f.w * 0.55f), which is fixed to the screen. Multiplying the offset by dir makes the folds mirror with facing. The light term a stays as it is. To check the result, I want to look at a seated cloaked figure facing each way, and confirm that standing cloaks are pixel-identical to before.